A recording that is cut off by a crash, a kill or a power cut is lost today. The writer only writes the movie box at Close, so a file that never closes has no tables and no reader will accept it. I want an opt-in way for such a recording to be rebuilt afterwards, up to the last sample that truly reached the disk. Turning it on must not change the finished file by a single byte. Recording over a path whose earlier, unfinished recording could still be repaired must be refused, with a clear message.

The writer puts the file type box first, then a 16-byte reservation (a free box followed by the media data header), then the samples. The movie box is streamed out only in Close. If the process dies before that, the media is on disk but nothing describes it. The writer side now gets a journal option, a refusal in Create when a journal is already present, and a rebuild entry point in recovery.h. My job in this test file is to pin that behaviour down against real remuxed media.

The `remux` helper copies samples through the writer but gives the test no way in while the writer is open. I will add an optional `SampleHook`, a std::function taking the sample's `TrackKind` and size, and call it after each successful `WriteSample`. To report the kind, each `Stream` entry has to carry its `TrackKind`, so the video and audio push_backs change too. The default is nullptr, so existing callers are unaffected. I prefer this to a second hand-written copy loop, because the journaled and plain runs should differ only in their options.

The first test checks that the journal is transparent and that it rebuilds a complete file. I remux the same source once plainly and once with `journal = true`, then compare the two outputs byte for byte and check that the journal is gone after Close. Since Close deletes the journal, the hook hard-links it to a second name on the first sample (this probably needs a look at headers for `::link`). The kept copy holds the journal in its final state. I place it beside a copy of the finished file. `Create` must then fail, log "refusing to record over" exactly once, and leave the file untouched. After that, `RebuildFromJournal` must return Rebuilt, produce the same bytes, report zero `droppedBytes` (the old movie box is not media), remove the journal, and answer NoJournal on a second call.

The second test simulates a cut. With `journalEvery` at zero, every sample's record goes out at once, so a kill loses nothing the journal named. The hook counts video and audio samples up to sample 120 and snapshots both the media file and the journal at that point. It also tracks each sample's file offset, starting from `FileTypeBox().size() + 16`. That is why the file type box has to become a public function rather than staying private to the writer source. A shared `rebuild` lambda writes the bytes under a new name and runs recovery. It then checks that decoding is clean, that the probed packet counts match the report, and that the kept samples equal a prefix of the full recording. The prefix comparison is guarded by size so that an overlong result fails on the counts rather than on out-of-range iterators.

The cases come from what a crash can actually leave behind. A plain kill must keep exactly the counted samples. A journal missing its last 3 bytes imitates a torn block: the rebuild must keep fewer samples than the whole journal allows, but more than zero. Media zeroed from the 60th sample's offset onward imitates data that never reached the disk, and exactly 60 samples must survive. Checking only the first sample is not enough, which is why the tests track every offset.

Finally, I pair the journal with a different file that has the same leading boxes but other pictures (built without B-frames). Recovery must return Refused with "no whole sample its journal names" and leave both the file and the journal as they were. A wrong pairing must never overwrite someone's file.